When the system palette changes, for example when switching between light and dark appearance, the dashboard's styled labels keep the colours they were created with. Colours that come from the system role colours go stale. Label, dot and symbol colours should follow the palette live, while fixed colours stay fixed.

Today makeStyledLabel and setLabelColor take a QColor. setLabelColor copies the label's palette, sets WindowText to that colour and forces the foreground role. The colour is resolved once, when the label is built. If the application palette flips later, such a label still shows the old shade, and so do ColorDot, SymbolView and RoundedBox, which each store a plain QColor.

I want these APIs to take a Tone instead. A Tone wraps either a fixed QColor or a function that computes a colour from a QPalette, so existing QColor callers still convert implicitly. setLabelColor will hand the tone to setPaletteTone, which probably re-applies it whenever the palette changes. The foreground-role line stays, because inside a button the label would otherwise pick up the button's text role.

Callers that pass system roles need to switch to the tone variants, such as roleTone and orangeTone. That has to be checked across the dashboard.

Tests should pin two things. First, a label given a palette-derived tone changes colour after the palette changes. Second, a label given a fixed colour does not change.